The engine tests have no way to check images that are kept as they are, or stored without loss, in the PDF. Their page reader fails when an image's colour space is an array such as an ICC-based one rather than a plain name. Nothing can read back what a PDF stores for each image, or turn a test picture into the exact bytes a lossless stream should hold. The shared test helpers need to cover this, so that tests of the original-image-data option can prove the output is exact, not merely close.

The shared test header already lets engine tests build pictures with vips, convert them, and read back facts about each page through qpdf: the content stream's matrix, the image's size, its colour space, filter and decode array. That was enough while every page image was a JPEG with a device colour space. With original image data, a picture carrying a profile can keep it. The image dictionary's /ColorSpace is then an array whose first item is /ICCBased, and `getName()` on that array does not give a usable name. So `readPages` has to look at the object first. For an array I record the family name from item 0, and for a name I keep it as it is. Tests can then expect "/ICCBased" without needing the whole array, and a comment on `colourSpace` will say so.

Checking that non-JPEG data is lossless needs a second reader and a reference. For the reader I want something independent of qpdf, which the engine itself uses to write. pikepdf is the choice: a small Python script under tests/engine, run with `/usr/bin/python3`, which prints one JSON array per page with one object per image. The script still has to be written to match. The C++ side only runs it through `runTool` and parses the output. If the script exits non-zero I return an empty array instead of failing inside the helper, so the test's own size assertion reports the problem clearly. A `sha256Hex` helper lets a test compare a digest the script prints against one computed from expected bytes, without moving whole streams through JSON.

The expected bytes come from `pdfSamples`. It takes bands [first, first + count) of a vips image and lays them out as PDF image samples: rows from the top, bands interleaved, 16-bit samples most significant byte first, and 1-bit samples eight to a byte with each row starting a new byte. Splitting off a band range is what lets one source picture give both the colour samples and the alpha that becomes the soft mask. I call `copy_memory` so the data pointer is valid and contiguous. Then I walk rows using `image.width()` and the band count.

There are edge cases to keep in mind. The 1-bit path indexes bytes as if there were one band, and it sets a bit only for a sample equal to 255. So it fits bilevel grey or mask data that really is 0 or 255, not arbitrary grey. The 16-bit path reinterprets the buffer as host-order `quint16` and writes each word's high byte first, so it does not depend on the host's byte order. Any depth other than 1 or 16 is treated as 8-bit and copied row by row, which assumes a uchar image.

While here, I'm rewriting the band join in `noiseJpeg` to the static `VImage::bandjoin` over all three bands. It reads more evenly than joining two bands onto the first one, and the resulting JPEG should be the same. The new helpers need `QCryptographicHash`, `QJsonArray` and `QJsonDocument`.

Tests elsewhere should pin down the rest. The colour-model cases should run once with JPEG data and once with kept data. CMYK should keep its inverted decode only when the filter is /DCTDecode. A profiled picture should come out as /ICCBased. The samples pikepdf reads should match `pdfSamples` of the source exactly. The CLI test with pdfimages should show a JPEG passed through byte for byte, and an RGBA PNG split into an image and a grey soft mask.